On the wall plans drawn at their own scale of 1:100, the cells are too small to hold each face's bar labels in one lane. Those labels keep the drawing's first places and whatever the text placement pass makes of them. The result is texts and bubbles over other labels and leaders over other labels' texts. The 1:50 plans already read cleanly. At 1:100, each face's labels should stand in lanes stepped out from the face, and an outer face's labels should go beyond the dimension chains, clear of the chains and of each other, so the plans can be read.

Today the wall plan tests hold each example to a ceiling of three figures. These are labels more than 15 mm from their bar, leaders over another label's text, bubble or the title, and pairs of crossing leaders. The ceilings for the 1:100 plans are loose: buried-two-cell allows 40 leaders over text and 56 crossings, and grid-3x3 allows 509 and 1124. The test's own comment says these plans keep the drawing's own places and the placement pass's. Nothing arranges their face labels. Only the lane pass that works at 1:50 does, and it needs room beside the face for one lane.

The cause is room. At 1:100 a face's labels do not fit one lane within the cell, so they stay bunched at the bars and the generic pass pushes them around one by one. Leaders then cross texts and each other. The remedy I want is to step the labels out from the face in several lanes. An outer face's lanes go beyond the dimension chains, so the leaders run from the wall's bars across the chains to texts that stand past them.

The stepped lanes are only worth using where they work. I accept them for a plan only when at least half of the labels find a clear place that way. Otherwise, as I expect for hatch-and-door and grid-3x3, the plan falls back to today's behaviour. Once labels are laid, the general placement in PlaceDrawingTexts must not undo them. Lanes keep leaders from crossing each other, and a place taken later item by item could not keep that. So PlaceDrawingTexts takes the list of laid entities. It places those labels first, then the dimensions, then the rest, and marks the laid ones as led so they stay put. Its existing list of labels stacked by the section lanes gets its own name so it does not clash with the new parameter.

This moves the figures. Leaders over text and crossings fall sharply on open-single-cell, buried-two-cell, grid-3x2 and two-cell-manhole, and a little on grid-3x3. Labels beyond 15 mm from their bar may rise, because the outer lanes stand past the chains: buried-two-cell goes from 24 to 31 and two-cell-manhole from 25 to 28. That is the price of clearing the chains, so I reset the ceilings to what the new placement reaches. Hatch-and-door stays as it is.

One existing test needs a look. FaceLabelsOfAWallStandLevel checks that a tallest wall's two faces have their labels level along the upper face's leader. That holds for the drawing routine's output, but placement may now move each face's labels into its own lanes. So DesignedWallPlan gets an option to skip placing texts, and that test reads the plan as drawn.

A new test should pin the buried two-cell plan at 1:100 by hand. It finds the highest bar point and the top of the dimension chains above it, including their figures. It takes the labels whose leader starts at the top wall's bars and whose bubble stands above the chains, and expects at least six of them. Each box must lie wholly above the chains and within 60 mm of its bar, and no text or bubble may overlap another. To support later leader checks, PlanLabel also keeps its leader's pieces.